Saving has two gaps. If the name chosen for saving is a pipe, a device or a socket, the save goes ahead as if it were an ordinary file. It probably replaces that entry with a plain file, when it should refuse and tell the person it is not a file. Also, nothing is remembered about the file as it was last read or written. So Pageloom cannot notice when another program has changed the file in the meantime. It should ask before overwriting such changes, so no one loses work without warning.

Right now `DocumentFile::Write` follows links to the real target with `resolvedTarget` and checks it with `stat`. It fails with `EISDIR` for a directory and declines a file the person may not write. Otherwise it clears stale temporaries in the folder, creates a temporary with `createBeside`, writes it, moves it into place and fsyncs the folder. Any other kind of entry passes these checks, so a FIFO, a device node or a socket is handled like a regular file. A successful save also returns only `Ok`. It says nothing about what is now on disk, so the window has nothing to compare against on the next save.

For the first gap I am adding a refusal right after the directory check: if the target exists and is not `S_ISREG`, Write returns a result with `Refused` set to `Refusal::NotAFile`. It goes after the directory check so a directory still gives the `EISDIR` failure it gives today. It goes before the write-permission check and before `removeStaleTemporaries`, so a refused save leaves the folder untouched. The window needs its own message for this case, because the existing not-a-file text says "not opened". A separate save message is needed.

For the second gap, Write puts a stamp on its result, taken from the resolved target and the bytes just written. I take it after the folder fsync, so it describes the file as it now stands. Read does the same on its side, resolving the target before it opens the file and stamping it once the data is in. Both stamps are keyed on the same resolved name, so a path reached through a link is compared consistently. The window can then compare the stored stamp with the file's state before replacing it, and ask the changed-file question when they differ. How the comparison and the question are wired in still needs a look on the window side.

Because Read now needs `resolvedTarget` too, and both reads and writes need a shared stamp helper, `folderOf` and `resolvedTarget` should leave this file's anonymous namespace. They will move to a place both the read and write code can reach, along with `stampOf`. While doing that I am also tidying Write. It computes `folderOf(targetName)` three times, for the stale cleanup, the temporary and the folder fsync. I will compute it once as `folderName`. `createBeside` becomes `createIn` and takes that folder directly, rather than working out the folder from the target a second time. Its behaviour otherwise stays the same.

There are edge cases to watch. A link to a pipe resolves to the pipe itself, and `stat` follows links anyway, so the refusal still applies. A target that does not exist yet is not refused and gets a stamp after creation. A link loop is still left for the system to report, as before. The stamp must not be set on the failure paths. It belongs only on the final success result.

Tests should cover three things. First, saving onto a FIFO is refused and the FIFO is still a FIFO afterwards; a device row fits too, as data rows. Second, the not-a-file save message is the one shown. Third, a file changed on disk after it was opened or saved brings up the changed-file question, and the answer decides whether the page is written. A file saved and then saved again with no outside change should not ask.